On Windows, a mod member named "arcaves.map." or "arcaves.map " reaches the same file as "arcaves.map", because Windows drops trailing dots and spaces. Today TargetFolders treats these as different names. So a second member sets the first member's arcaves.map aside as if it were the player's own file. Names need to be matched the way Windows resolves them. A name left empty by this trimming must be refused.

At present TargetFolders::PrepareFile turns each part into a path with AnsiToNativePath and keys its folder and file bookkeeping on the name as given. On Windows "maps." and "maps" are the same folder, and "arcaves.map. ." is the same file as "arcaves.map". The bookkeeping still sees them as new names, so it records a file it wrote itself as something that existed before and keeps it aside. I'll trim trailing dots and spaces from each part on Windows only, before any lookup or key, instead of trying to make the comparison case- or dot-insensitive later on. Case already seems to match, since "ARCAVES.MAP. ." is expected to resolve too, though that is probably handled elsewhere and still needs a look. A part that trims down to nothing, such as ". .", would name the folder it sits in. It should fail with CannotCreateFolder before any folder is touched.

The test belongs under _WIN32. It prepares maps/arcaves.map first. Then, for each of "arcaves.map.", "arcaves.map " and "ARCAVES.MAP. .", placed under "maps.", it checks three things: the target succeeds, Path equals folder/maps/arcaves.map, and Existed is true. Last, it checks that ". ." as a folder part is refused.